The words for the state of play ("Idle", "Running", "Paused", "Over") are written out separately in the kept-game reader and in the driver's printing code. If one copy changes, the other will silently disagree. There should be one list, belonging to the kept-game storage, that both use.

Right now the reader in fromValues checks the "play" value against a local array, kPlays, in the file's anonymous constants. Elsewhere the driver has its own kPlayNames with the same four words. Nothing ties them together. If someone renames a state or adds one in one place only, a file the driver writes could fail the reader's check, or the reader could accept a word the driver never prints. The storage header already documents play as one of Idle, Running, Paused or Over, so I think the list belongs there as kKeptPlayNames. Its comment should say the order follows the play control's states, because the driver probably indexes into it by state.

I'll drop kPlays and loop over kKeptPlayNames in fromValues. The BadValue message still spells the four words out by hand, so it can drift as well. I'll leave it for now, since changing it isn't needed to remove the duplicate. In the driver, kPlayNames becomes a reference to the shared array so its existing uses keep compiling. I still need to check that nothing there depends on the old const char* const type, and that the header with kKeptPlayNames is included where it's used. A test should check that each of the four words round-trips through fromValues, and that an unknown word such as "Stopped" still throws BadValue.